Stepping through a table with next or prior costs a separate database query for every step, which makes browsing large tables slow. Stepping should read the following rows ahead in batches. It must still see edits, deletions and inserts made meanwhile through the same connection, including those made by another table object.

Today `fetchBase` builds a fresh WHERE clause on every call. It adds the seek anchor as a tuple bound, so each plain step runs its own query. I want to keep a shared page of rows that follow the anchor in one direction. A step that starts from a row inside that page is answered from the page. If the page runs out and is not complete, the query goes on from its last row. The page is valid only if the direction, the connection's write generation and the dataset's view version all still match. Simply keeping the page until close would return stale rows after a write through the same connection. `DataSet` also needs a view version counter that moves on open, index change, range, filter and master changes. The page also has to be dropped when the order changes or storage closes.

Each cached row still needs the same checks as a fetched row. A row with a logged version is passed over, the logged `limit` row can come first, and the filter predicate still applies. The test must pin down the connection case. After `stock` has stepped and read ahead, a second `db::Table` on "stock" renames C003, removes D004 and inserts BB00. The remaining steps must then give exactly "BB00=" and "C003=changed".